The "control characters in a value" case in the Check test builds its autoexec.cfg line with a hand-counted length that is longer than the literal, so it reads past the literal's end. The embedded NUL should be kept and nothing beyond the closing quote included.

The test case builds the last autoexec.cfg line with std::string("cl_updaterate \"6\0\"", 20) so the embedded NUL survives instead of ending the string. Counting the literal gives 18 characters: thirteen for cl_updaterate, then a space, a quote, the 6, the NUL and the closing quote. The array holds 19 bytes with its terminator, so asking for 20 reads past its end. That is undefined behaviour, and it can append stray bytes to the config after the closing quote. The expected message, sets cl_updaterate "6\x00", only matches if those extra bytes happen to be harmless.

I don't want to just change 20 to 18, because any hand-kept count can drift again the next time someone edits the literal. A std::string literal with the s suffix takes its length from the array, so the NUL is kept and the length is always exact. That needs using namespace std::string_literals at the top of the file. It also lets the whole concatenation fit on one line. The expected messages stay as they are. The case should still show the NUL escaped as \x00 and the ESC byte in gl_picmip escaped as \x1b, on lines 3 and 2.